The driver can store a late answer to an earlier scan under a line of the running scan once that answer's invoke ID is reused, so tags show the wrong values. The fix needs tests that inject hand-made ReadProperty-ACK frames for analog-value present-values. Today only the flood-and-garbage test can build such a frame, and other tests cannot use it.

Right now `AnswerFrame` in this test builds the whole BACnet/IP frame inline. That covers the BVLC header, with its length byte patched from the final size, plus the NPDU and the complex-ACK header with the invoke ID. Then it adds the analog-value object identifier built from `(2u << 22) | instance`, property 85, and the REAL opened and closed by 0x3E/0x3F, with the float copied bit for bit through memcpy. A test for the late-answer case needs exactly this frame. Copying it is the obvious alternative, but byte tables like this drift apart quietly.

So I am moving the builder into the shared `DeviceBehindRelay` fixture source, declaring it in its header and adding `<cstring>` to that source for memcpy. `AnswerFrame` becomes a one-line wrapper so its call sites stay as they are. `Bytes` is probably the same vector of bytes the helper returns, but I should confirm that. The bytes and the length patch must stay identical, so the flood test keeps its behaviour. A new test should send a stale ACK whose invoke ID is reused by the current scan and check that no line takes its value.